The in-memory serial line used by the link tests can only fail every write or none of them. That leaves two real faults untested. One is a board that disappears partway through a multi-frame command, such as an over-clock apply, so the first few writes go through and the rest fail. The other is a far end that has hung up, where writes seem to succeed but nothing answers. The line should be able to simulate both, so that apply and power-command tests can check how the link handles them.

Today `CMemoryLine::Write` waits out any hold and reads the clock. If `m_bWriteFails` is set it returns false. Otherwise it records the frame in `m_sent`, feeds the bytes to `m_pBoard`, and queues each reply one after another on the line. `Read` hands back the replies whose due time has passed. The only fault knob is `SetWriteFails`, which works all or nothing. It cannot express "the next n writes land, then the board is gone", and it cannot express a peer that accepts bytes but is no longer there.

For the mid-command case I add an optional countdown, `m_nWritesLeft`, which `FailWritesAfter(n)` sets. On each write, if the countdown is present and already at zero, I latch `m_bWriteFails` to true. Otherwise I decrement it. This way the existing failure path does the rejecting, and a frame that fails is never recorded or fed to the board. Once the countdown reaches zero it stays there, so every later write keeps failing. That matches a board that has vanished. It being an optional is what keeps lines that never call it behaving as before.

For the hang-up case, `SetHungUp` sets a flag. While it is set, a write is still recorded in `m_sent` and returns true, but the board is not fed, so the board's state does not change and no replies are queued. `Read` sets `bNotConnected` from the flag, and it still drains any replies that were queued earlier. The header needs `<optional>` and both new members. Both setters take the mutex, like the others do.

Tests should pin down three things. Exactly n frames reach the board before writes start failing. Frames sent after a hang-up show up in `m_sent` but leave the board unchanged. Reads report not-connected while the line is hung up.